A `polc -c` compile of a large policy gives no way to see where its time goes. Reading, parsing, checking, merging, handing the model to the compiler, building each part of the rule database, writing the binary and the map, and freeing memory all run as one opaque step. We want the compile to report each of these stages as it begins and ends, in the order it runs them and never one inside another, so slow stages can be found and measured. Timing has to be optional and must leave the normal compile unchanged.

Today `CompileSources` parses the sources with `JsonParser`, moves the merged model into a `VaroCompiler` and calls `Compile`. Nothing outside can observe the stages inside. The compiler's population steps (`SortTypeFields`, `PopulateTypeSymTbl`, `PopulateLabeling`, `PopulateFileContexts`, `PopulateTypeAttrs`, `PopulateRuleTbl`) and `WritePolicyBinary` are public. As far as I can tell, they are public only so the allocation test's `PopulateInTurn` helper can run them one after another and get a fixed allocation order.

I'll pass an optional `StageTimer*` from `CompileSources` into the reader and the compiler, and wrap each stage in a scoped `TimedStage`. A null timer means nothing is timed, so existing callers don't change. This lets me make the individual steps private behind `PopulateRuleDataBase`, with `SortTypeFields` folded into a `PopulateTypes` step. `PopulateRuleDataBase` already runs the steps in that order on the calling thread, so the allocation test can call it directly and drop `PopulateInTurn`. The header promises that with a timer the whole compile runs on the calling thread, which keeps the order deterministic.

Nesting is the easy thing to get wrong. The hand-over stage has to close before `Compile` starts. The release of the database contents in `Compile` has to sit in its own scope so it ends before the map stage. The release in `CompileSources` has to come after `Compile` returns. To make that release a separate step I'll hold the compiler in a `std::optional` and reset it explicitly. `Compile`'s error paths also need reshaping so that the database release runs exactly once on both success and failure. With the release scoped that way, a failed populate still releases before returning, and the write and map stages are skipped.

The test needs a recorder that logs each stage name on `Begin` and fails if a stage begins while another is running. It compiles the test sources with map generation on. Then it checks the full sequence: the per-file reading, JSON parse, sections, checks and merge stages once per source (twice here), then checks, hand-over, types, labeling, file ctxs, typeattrs, rule table, write, release, map and release. It should print the captured log on failure so a mismatch is easy to trace.